Exporting the member label file is too slow. The writer does several times the work of writing the same bytes with a plain QFile, and the target is a ratio of at most 3. The output must stay byte-for-byte identical: the same header, the same cleaned Windows-1252 lines with CR LF. A failing device must still raise an error that carries the device's message.

Today `EscribeEtiquetas` writes the header and then builds a fresh QByteArray for each member with `LineaEtiqueta` and hands it to `salida.write`. That means one allocation and one device write per line. Inside `LineaEtiqueta` there is more per-line overhead. It makes a trimmed copy of the postal code as a QString, allocates the worst-case buffer, truncates it, and then calls `remove` from the front when the line starts later than the buffer. I want to append each line straight into one reusable buffer and write it only once it reaches about 64 KiB. I reserve a bit more than that so that an append rarely reallocates. The line builder becomes `AnadeLineaEtiqueta(QByteArray&, const DatosEtiqueta&)`. It grows the target by the worst-case size, writes in place, shifts the text left with `memmove` if needed, and resizes down. The postal code is trimmed as a QStringView, so there is no copy. `LineaEtiqueta` stays as a thin wrapper so existing callers and tests keep working. The header seeds the buffer.

Edge cases. With no members, the final flush must still write the header. A short write must still throw `std::runtime_error`, though now it is detected per block rather than per line. The buffer is cleared after every successful write, and the header file needs `<stdexcept>`. Tests should check that the block-built output equals header plus concatenated `LineaEtiqueta` results, including across the 64 KiB boundary. They should also check that a failing device still throws. I'll record the new benchmark ratio in the benchmark's comment.